Drawing background columns is one of the busiest paths in emulation, and it is slow. When no dot of a stretch of columns can be observed, each column is still drawn by running its slots one after another, and the line's scroll and table facts are looked up again for every one. Sprite evaluation and sprite drawing also work one entry or one pixel at a time. Both the Mode 4 and TMS9918 modes should draw much faster, with identical pictures, collision flags and save-state contents. Sprites reaching past either end of the line must still be cut cleanly there.

Today `draw_columns` loops over the columns and calls `m4_column` or `tms_column<...>` for each. Those run the slots inline: name address, name fetch, pattern fetch, decode, output. `m4_name_address` checks the line facts and, for column 0, fills the fine-scroll gap with the backdrop, then works out the name address again. Sprite evaluation in `m4_evaluate_steps` tests every y in turn. `draw_sprite` decodes into `pixels` and then walks each pixel with branches for transparency, a free slot and collision. None of this is wrong, but it does a lot of work per pixel.

For Mode 4 I want a run of columns handled in one go. The line facts should be taken once, and the rows, scroll, vram pointer and sprite column mask copied into locals, because the line buffer's bytes may alias any field. SSSE3 suits the work. Byte shuffles can spread the four plane bytes over the lanes and test each pixel's bit, honouring FlipH by choosing a mirrored bit table. Shuffles can also look up the 32 CRAM colours from four 16-byte tables, eight pixels at a time. Since that needs SSSE3, I check for it once at run time and fall back to `m4_column` per column when it is missing. I keep the column-0 backdrop fill in its own `m4_scroll_fill` so that both paths share it.

The fine scroll is the tricky part. Each output column shows the last `shift` colours of the tile before and the start of its own, so I carry a tail register and a priority word between iterations. The run is only valid when `bg_pos` sits where the scroll puts it, that is, when start minus 8·first is at most 7, and when the row will not pass `frame_width`. If either fails, for example when the display is turned on mid-line or a state has just been loaded, I go slot by slot. Columns whose bit is clear in `sprite_columns_` skip the sprite merge. Where it is set, a sprite byte other than 16 wins unless the tile has priority and a nonzero colour. The first column's mask applies, but not on Game Gear. Address arithmetic wraps at 0x3FFF, and because names are even, a 16-bit read never straddles the end.

Afterwards the state has to look as though the slots had run. That means `name_addr`, `name`, `pattern`, `fine_y` and `pixels` (through `decode_tile_row`) for the last column, plus `out_x`, and `bg_pos` clamped to `LineBuffer::size`. The background and priority bytes still go into the line buffer, since a save state holds them.

The TMS modes get a simpler `tms_columns`: table addresses are taken once, fore and back colours are blended in a 64-bit word, and it falls back the same way past `frame_width`. Sprite evaluation scans 16 y values at once through a shared scan helper. The exact per-candidate test stays as it is, and the loop must stop at the end marker or the sprite limit with `evaluation_index` left on that entry, as before. The hit mask must also be trimmed to the span in the last group. For `draw_sprite` I want a `put_sprite_pixels` taking a word of opaque bytes and colours, doubled when zoomed. It has to clip at 0 and 256, both for drawing and for collisions. I need to check carefully that it does.

Headers need the new declarations. `tile_row_colours` moves up to serve both users. A test should place gradient sprites hanging off each end of the line, zoomed and not, with the left shift on. It should check that exactly the inside pixels show, and that sprites overlapping only left of the line do not set collision while a zoomed overlap inside it does. The existing tests should keep guarding scrolling, priority and masking.